The alarms list needs to show each alarm's repeat in words, not only its time. Today the alarm header can produce "HH:MM" text and the missed notice, but it has no way to say whether an alarm rings once, every day, or on chosen days. Such a summary is wanted so users can tell their alarms apart at a glance.

The header declares TimeText and MissedNotice, and I need one more text helper beside them for the repeat column of the alarms dialog. I'll call it RepeatText. A once alarm says "Once" no matter what its days hold, because its days are not looked at. A full mask (kEveryDay) says "Every day". Otherwise it names the set days in short form, separated by spaces. A repeating alarm with no day says "Never", so the cell is never left blank.

The days bitmask is numbered from Sunday, but the list should read from Monday. So the loop walks i from 1 to 7 and uses i % 7, which puts Sunday last. I'll also update the header's opening comment to mention the repeat. The test should check both once cases, every day, Sat with Sun, a mixed set that proves Sunday comes last, and an empty set.